There is currently no way to see a program's structure as a graph. Users want a command-line switch, `--graph`, that writes the program's graph in Graphviz DOT to standard output after the run. The output can then be piped into `dot` to render an image, for example an SVG.

Today the Options struct carries noWarnings, trace and the list of facts to explain, plus the files and an error string. runSettingsOf passes the first three into a RunSettings, with noWarnings inverted into showWarnings. The settings say what the run reports, and the caller decides where the run goes. Nothing asks for a graph, so I add a boolean graph option next to explain, default false. takeFlag sets it on "--graph" the same way it handles "--trace", since it is a plain switch with no argument. runSettingsOf passes it into settings.graph, which means RunSettings needs that field. The code that actually emits DOT after the run also needs a look.

The header comment on runSettingsOf lists what the settings cover, so it should mention the graph too. The usage text gets a Hungarian line describing the switch and an example that pipes with -q into dot. Tests should pin down three things. "--graph" sets the option, and leaving it out keeps it false. runSettingsOf carries the value across. A "--graph" after "--" is treated as a file name, not a switch.